The "Out of memory." message is spelled out in more than one place. The document window builds its own copy with a "DocumentFile" translation context, and the file open and save reports have their own. If these drift apart in wording or translation, the user sees inconsistent messages. We want one shared source for this text.

In CChildFrame, the view's outOfMemory signal opens a prompt. The prompt text comes from QCoreApplication::translate with the "DocumentFile" context and the literal "Out of memory.". The comment says this should be the same text a user gets when a file is too big to open. The open and save reports in the document-file reporting code build that text separately with Text("Out of memory."). Nothing ties the two copies together: a reworded string or a changed context would split them, and translators would need to catch both.

I'll add OutOfMemoryText() next to FileFailureMessage in the reporting code and use it in OpenDocumentReport, SaveDocumentReport and the child frame. The child frame then includes DocumentFileReport.h and no longer needs QCoreApplication. I still need to check that Text() uses the same "DocumentFile" context, so existing translations keep working. A test should show that the view's out-of-memory prompt and a bad_alloc during open produce identical wording.